Closing the game window does not wait for the game. Whatever closes it (the close button, a termination signal, the session ending) accepts the close at once and saves the best time right then, even when a message box is open or the game is in the middle of an answer. Closing should hide the window immediately and dismiss any open box. The best time should be saved only once the game has finished what it was doing, and only then should the program end.

Today closeEvent runs m_flow.unload() inside guarded() and always accepts, so the window goes away whatever the game is doing. The endSession slot takes a separate route: it calls beginClosing, rejects the active modal QDialog and then calls close(). Unload() just calls close(). When a box's nested loop is running, the save and the close happen under an event that has not finished. I want a single route: closeEvent asks the flow to close through requestClose and lets the flow decide. The flow hides the window through HideWindow, rejects an open box through DismissBox, and calls Unload once the event under way is over. So closeEvent accepts only when m_unloaded is already set, which is when the flow could finish at once, and otherwise ignores the event.

Unload sets m_unloaded and calls close(). Inside closeEvent that nested close does nothing more and the outer event is accepted. After a box, it closes the hidden window for good. A window closed while hidden is probably not counted by Qt as the last window closed, so I also call QCoreApplication::quit() there. The endSession slot goes away from this file, because the header turns requestClose and endSession into thin forwards to the flow. The termination-signal and session-manager wiring probably needs a look so it calls these forwards. If guarded() catches a throw from requestClose, m_unloaded stays false and the close is ignored, so that path still needs checking. Tests should pin the order of hide, dismiss, the save and unload when closing inside a box, and an immediate unload when no event is running.